Saving, deleting and recording a finished game each rewrite the player's files one record at a time. A crash or a full disk partway through can leave the list wrong: a finished game shown twice, or copies past the count that a later save or delete keeps. Deleted and pushed-out games also stay in the files. Each change should land entirely or not at all, and nothing half-written should be left in the folder. A delete should be refused if the list changed since it was shown. The files should hold only the live games.

Today AñadirGuardada takes the record and the new count from the caller. The test helper works that count out by reading kUltimo and adding one. It writes the record first and the count second. QuitarGuardada shifts later records down one slot at a time through a caller's RegGuardada buffer and then lowers the count. The file never shrinks, so after deleting "Bea" from three games slot 3 still holds "Carlos". AñadirÚltimaArriba does the same for the last-games list. It moves record 2 to slot 3, then record 1 to slot 2, then writes the count, then writes the new record 1. The eleventh record stays in Part.rnd even though nothing lists it.

The cause is that one change is spread over several separate writes. Stop between any two and the files hold a state that no operation meant to produce. The old test pins one such state: when step 3 fails the list shows "7", "7". Those leftover slots past the count are also why a new save has to be placed after the live games rather than after the copies. Writing in a careful order does not fix this, because no order of in-place writes keeps both the records and the count valid at every point.

My plan is to have every operation build the complete new contents of each file it touches and write them beside the real ones. Then a mark records which files belong to the change, and only after that are they renamed into place. The next start either finishes a change whose mark is whole or throws away the new files, and it removes every leftover. Per file that comes to four steps, plus one folder sync. The mark takes four more steps and a folder sync of its own. With two files per change that makes fourteen fallible steps before the change is decided, and the test runs DiscoAveriado over each of them. Since whole files are rewritten, the files shrink on their own to the live records, and the list of last games stays at ten.

The API changes shape to match. AñadirGuardada reads the count itself and hands the new value back through a reference, so the caller can no longer pass a stale count. QuitarGuardada loses its buffer and takes the slot and the count the player saw. It refuses when that count no longer matches, when the slot is 0, or when the slot is past the count, and it leaves the file untouched. Callers and the Guardar tests have to follow these new signatures.

Edge cases. A folder from the earlier layout may have copies past the count. If kUltimo says 2 while three records exist, the list shows two games, and a new save must come third and cut the file to three records. Deleting the last game should leave just the first record, not an unchanged file. Because the next start has to finish or undo the change, the data-folder start-up needs that work too, which probably means a look at PrepararCarpetaDatos.

The tests should pin the exact bytes after each delete, built from slices of the three-game file. They should check the refused deletes. For all three operations and every one of the fourteen steps, a failure must leave Guardar.rnd, Ultimo.dat, Part.rnd and UltPart.dat byte for byte as they were, with exactly four files in the folder. They should also check that the oldest last game leaves the file, which stays at ten records of 57 bytes.